The light control panel's two direction options show raw language keys such as "light_set_right_to_left_text" whenever no language file defines that key. Users see internal identifiers instead of readable labels like "Right to left" or "Upwards". When a language file does know the key, the translated text should still appear as it does today. Without one, the option should show the key's English text.

Separately, showing a stored record on the panel does not restore the record's custom colour-set selection, so the panel does not fully reflect the record. Both need fixing.

Today ApplyControlStates finds the first and second direction options and calls SetText with state.texts.first and state.texts.second. Those are language keys like kRightLeftTexts' "light_set_right_to_left_text". The option then resolves them through the language system. When no language file has the key, what the user sees is the key string itself. The existing test checks GetRawText against the key, so it only confirms the key is stored and never checks what is displayed.

I'll move this into a small helper, ShowDirectionText, used for both options. It asks dui::CResourceManager::GetInstance()->GetText(key, "text") and treats a result equal to the key as meaning no language file knows it. When the key is known, the control keeps resource text on and gets the key, so translation still works. When it is unknown, the control turns resource text off and gets the English from a new DirectionEnglish(key) in the control-state module. That function returns the key itself for keys it does not recognise, so an unexpected key degrades to what we show now. I considered adding the strings to a language file instead, but the panel would still show keys whenever no file provides them, so an in-code fallback is more robust. The helper returns quietly if Find fails, matching the old null checks.

ShowRecord also needs to apply byte 12 of the record, kRecordColourSet, through SelectCustomMode after SelectExtraMode, so the custom colour set follows the record. The test should compare GetText, not GetRawText, and expect "Right to left" for modes 1, 17, 20 and 21 and "Upwards" for mode 12 in the test environment, where no language file supplies these keys. Revisiting mode 1 should show the same text again.